When a report in a period copy cannot be read, the copy queue retries it at the next pass, but it retries for ever. A read error that never clears, such as a bad sector, leaves the copy stuck and unable to finish. After enough failed passes that report should count as not found, so the copy can move on and end.

Today CheckCopyQueue returns true whenever ReportCopyBytes gives CopyReadResult::Unreadable. That puts the same record back for the next pass, like the print queue does, because a passing read error is not a lost report. The trouble is that nothing ever gives up. A record that will never read keeps the copy active with no end. I don't want to drop the retry, because a transient error should still get its report copied. So I'll count consecutive unreadable passes on the same record, keeping unreadPos_ and unreadPasses_ in the class. The count resets when the failing position changes and clears after any read that isn't Unreadable. Once it reaches a limit of 100 passes, I turn the result into NotFound, so the existing "no report found" line is written and the copy goes on. Resetting per position keeps one bad report from using up the allowance of the next one.

The test runs both uncompressed and compressed copies. FailingReads stays on the data file, and RunQueue loops at most 1000 times while the copy is active. It checks that the copy ends and that the terminal shows "no report found". The existing test where a report fails and is copied at a later pass must still pass.